When the interrupt-cleanup guard cannot start its background watcher thread, for example because the process has run out of threads, the whole operation fails with an exception. Worse, the guard has already blocked the watched signals by then, so they can stay blocked with nothing left to handle them. A failure to start the watcher should not abort the run. The program should carry on without interrupt cleanup, and the signals should behave exactly as they would if the guard had never been set up. Destroying the guard afterwards must also work.

The constructor of InterruptCleanup sets SIGPIPE to be ignored, keeping the old action in m_previousPipeAction. It probably also blocks m_watched and saves the old mask in m_previousMask, because the destructor restores that mask. It then starts a std::jthread that loops on sigtimedwait and, when a signal arrives, abandons the pending files and dies by that signal. If constructing the jthread throws std::system_error, the exception leaves the constructor and the destructor never runs. The mask then stays blocked, so SIGINT and the other watched signals are silently held back, and SIGPIPE stays ignored, unless the caller's own handling undoes it. The lambda also converts a chrono interval into a timespec every time it starts, which is more machinery than a fixed 50 ms needs.

I'll catch std::system_error around the thread's construction and, in the catch, put back m_previousMask right away. Letting the exception escape and adding a separate rollback path would still break the run for something that is only a nicety. Because the object is now fully constructed, the destructor still restores SIGPIPE. The destructor must guard request_stop and join with joinable(), because joining a thread that never started throws. It then restores the mask a second time, which is harmless. I'll move the loop into a private member, watch, declared in the header, and make pollInterval a constexpr timespec of 50'000'000 ns so the chrono include can go.

A test should force thread creation to fail, perhaps through a resource limit or an injection point if one exists. It should then check three things: construction does not throw, the signal mask afterwards equals the one from before, and destruction completes with SIGPIPE's action restored. The normal path should still clean up and die on a watched signal.